Code that may outlive its owner, such as a form, a TCP socket, a hall link or a hall host, each rolls its own check for "the owner is gone". The checks are ad hoc shared_ptr<bool> flags, cleared in destructors and tested with weak_ptr or by dereferencing. I want one shared way for waits, event handlers and later-posted calls to learn that their owner is gone, so these guards stay consistent and hard to get wrong.

The lifetime header already has Liveness and AliveToken, but its comment frames them only as a way to end a wait. Elsewhere, TcpSocket, HallLink and HallHost each keep a std::shared_ptr<bool> alive. Their destructors set it false, or the flag dies with the Impl, and handlers check it by dereferencing a copied shared_ptr. Posted calls instead capture a weak_ptr and test expired(). Form also clears an alive_ flag in its destructor and locks a weak_ptr in Bury's posted free. The same idea takes several shapes, and a destructor that forgets to clear its flag silently breaks the guard. I will widen the header comment to name all three uses. For posted calls I will add a PostUnlessGone helper that wraps the call in a lambda, which owns the token and runs fn only while the token reads true. I will constrain the helper with a Poster concept so it takes the event loop's Post without pulling in toolkit.

The callers then drop their shared_ptr<bool> for a Liveness member and take tokens before handlers run. The explicit flag-clearing in the destructors goes away, because the Liveness member dies with its owner. Form's posted free should probably use a Liveness owned by the form; I still need to check where that member is declared and that a reset does not kill the token when it should not. The toolkit overview comment needs updating too. Tests should pin three things. A call posted before the owner is destroyed or renewed is dropped unrun. One posted while the owner lives still runs. A handler that destroys its socket or link lets the caller return without touching freed state.